The layout-change benchmark measures switching panel layouts only on a tree of 10,000 topics and on a flat level of 100,000 topics. We have no measurement of how the Document View behaves on a much larger level. Entering and leaving the Document View is the layout most likely to scale with the size of the level, so a regression there on very large files would go unnoticed.

The benchmark should also time the switch into the Document View and back to the three panels on a level of 1,000,000 topics, with the current topic in the middle. The existing cases should keep measuring what they measure today.

Today `OpenData` takes a bool. False builds the 100×99 tree and opens topic 50 under the 50th parent. True builds a single level of 100,000 with `MakeTree(2, 100000)` and opens topic 50,000. `BM_LayoutChange` passes `state.range(1) == 1`, so the data choice is binary. `Layouts` registers every layout from 1 to 7, for data 0 and 1, in both directions. `BM_DocumentViewFar` and `BM_LinesPerRow` pass `true`.

To add a third data set I turn the bool into an int: 0 is the tree, 1 is the 100,000 level, 2 is a 1,000,000 level. The level size is picked once, and the open goes to `level / 2`, so the current topic stays in the middle. For data 1 that still gives 50,000, as before. The two other benchmarks pass 1 explicitly, so nothing about them changes.

I could extend the loop in `Layouts` to cover data 2 for all seven layouts. Building a million-topic tree is expensive, though, and the other layouts aren't the ones I'm worried about. I only add `{7, 2, back}` for both directions. This assumes layout 7 is the Document View, which `BM_DocumentViewFar` suggests by calling `w.Apply(7)` before using `sgdFirst`. The header and the range comment say that data 2 is used for the Document View only, so nobody reads a gap in the results as a missing case.

Some edge cases need a look. `MakeTree(2, 1000000)` has to cope with a count that large. It probably reuses or rebuilds its file per call, so I should check that alternating between data sets within one run doesn't leave a stale tree behind. Memory and setup time for the window at this size should also be checked, because setup runs outside the timed loop but still counts toward the total run time. The benchmark should show that the "back" case restores the same current topic. The existing loop captures `topic` from `w.Current()` before timing and presumably compares against it, so that check applies to data 2 unchanged.